A storm of alerts, such as forty "link down" messages from one router, becomes forty separate Telegram messages, one per alert. That floods the chat and runs into the Bot API's send limits. When later alerts from the same host and rule are grouped, the chat should show them as one readable message. That message is the first alert followed by a short summary of how many more came, from which host, matching which rule, and what the newest said. It must keep the same escaping and stay within Telegram's length limit.

Today the header only offers HtmlAlertText and PlainAlertText, which format a single alert. The notifier calls these for one alert at a time, sending HTML first and plain text if the markup is refused. Grouping will hand the sender an Outgoing that carries an optional first alert, a count of alerts folded in and the last one. So I need text builders that take an Outgoing, which means this header must include telegram/alert.h.

There are three shapes. With no folded alerts it is the alert alone. With folded alerts it is the alert, an empty line, and "…and N more from host matching rule (last: newest message)". With no first alert, as at the end of a grouping window, it is that line alone.

The hard part is the 4096-unit limit. I will cap the host and rule in the digest line at 256 units and the newest message at 1024, so the line stays bounded. The alert text then reserves the line's UTF-16 length, and its own message is cut shorter to make room. I could instead truncate the joined text afterwards, but that risks cutting off the closing tag or the digest itself. Values stay escaped for HTML and are not escaped for plain text, and invalid UTF-8 is replaced as before.

A test should check the exact HTML and plain digest line, including escaped angle brackets and ampersands. It should also take two huge messages and check that the result stays within kMaxMessageLength, that "</code>" is followed by the empty line and the digest, and that the text ends with the cut newest message and ")".